The demo tool builds a sample office, but the files it writes do not exercise the faults that the check of return files is meant to catch. I want the demo to also produce sample return files from its own records, including owners and payees with those faults. That way the checking path can be seen working on realistic data. It should stay on by default and be possible to switch off.

Today main in the demo tool generates the office, then closes the unload, CSV and record sinks and stops, printing "vela-demo: " plus the error if any Close fails. The options struct is getting a checkCases flag, default false there. The argument parser probably sets it on unless "--no-check-cases" is given, since the tests expect it true by default. GenerateDemoOffice will append the faulty owners and payees after the office's own. What's missing here is writing the sample return files that contain those cases.

I call vela::WriteSampleReturns with the root and office options, but only after every sink has closed. That way the records on disk are complete when the returns are built. The guard is !noData && checkCases. The returns belong to the demo's own records only, so a --no-data run, which writes no record files, must not produce them. A failure reports the error the same way and returns 1. Tests should pin that the returns exist by default and are absent with --no-data or --no-check-cases.